The dialog frame measures its dropdown entries with a private text-measuring routine, and the caller has to build a font for each candidate size and hand over its raw handle. Measuring text in the dialog face at a given size is a general need, so I want one shared way to do it. The dropdown should keep choosing exactly the same font size as it does today.

Right now `CreateDropdownFont` gathers the entry strings plus `choice_text_`, then asks `FittingFontSize` for a size that fits `room`. For each candidate size, its callback builds a font with `CreateDialogFaceFont(font_choice_.face, at)` and passes `.get()` to the local `MeasureEntries`. That routine selects the font into a screen DC and reads the text metrics. It takes the line height from `tmHeight` and the average character width from `tmAveCharWidth`. It then widens `widest` with `GetTextExtentPoint32W` over each UTF-16 converted string. The temporary font lives until the end of the full expression, so this works. But it ties the caller to the font-handle plumbing, and nothing else can reuse the measuring.

I'll move the measuring behind a helper that takes the face, the size and the texts, and creates and owns the font itself. The callback then shrinks to a single call. It must return the same `EntriesExtent` fields, computed the same way, so the chosen size does not drift. An empty list should still give `widest` of 0 with the height and average width filled in. Because the helper owns the font, it has to keep it alive for as long as it is selected into the DC. The helper needs a declaration somewhere this file includes. This file's includes and helpers, such as `win::WindowDc`, `win::ScopedSelection` and `Utf8ToWide`, may now be unused here and need a look. A test should pin down that the helper's extents for known strings match what the old measuring gave, and that `FittingFontSize` still picks the same size for a given room.